A file can only be written one contiguous buffer at a time. A caller with bytes spread across several buffers, such as a commit journal made of a header and many pieces, has to copy everything into one buffer first or make many separate writes. We want a single write from scattered buffers at one offset, reporting progress the same way an ordinary write does.

Today the File interface has only WriteAt, which takes one buffer and reports on error how far it got through `*done`. The journal code I'm planning builds its output as a header that carries the checksum, each piece's header and bytes, and four trailing bytes. With only WriteAt, it would either pay for a copy into one buffer or issue one write per slice, which is slower and splits what should be one write. So I'm adding a virtual that takes an array of slices and an offset. The base class gets a default that joins the slices into one vector and calls WriteAt, so every existing File implementation, including fault-injection and write-behind wrappers, keeps working without changes.

The OS file will override it with pwritev. That override has to skip empty slices, cap each call at IOV_MAX, carry on after a short write partway through a slice, retry on EINTR, and treat a zero-byte return as disk full. The handler also needs a wrapper that checks the total fits in int32 and in the file range. Tests should cover a write that stops partway through a slice, zero-length slices, and more than IOV_MAX slices. They should also check that the default path writes exactly the same bytes as the override.